Every window test in the suite carries its own copy of the same setup. Each one creates a fresh shop database, opens the form on it, shows and focuses it, deletes everything afterwards, and defines its own widget lookup, focus accessor and "type into a field" helper. The typing helpers have already drifted apart: some clear an empty field and some don't, and some handle combo boxes while others don't. The videos test also builds its own second SQLite connection to simulate another program holding the file. I want that shared plumbing to live in one place so each test only says what is particular to its window.

Today the videos test derives straight from QObject. It holds a std::unique_ptr<Shop> and a QPointer<frmVideos>. Its init slot builds the shop, constructs frmVideos on shop->db(), and calls showAndFocus. Its cleanup deletes the form and resets the shop. The w<T> template wraps child<T>(form, name), and focus() returns QApplication::focusWidget(). A local type() helper focuses the field, selects all text in a QLineEdit or in a QComboBox's line edit, then calls typeText. The clientes and locacao tests each have their own variant. The clientes one takes only a QLineEdit. The locacao one also presses Delete when the text is empty and finishes with Return. Because of that drift, type(w("txtValor"), "") in anEmptyPriceStaysEmpty and the locacao discount behave differently depending on which file the test sits in.

The cause is that there is no common fixture. Every test class reinvents the same init/cleanup lifecycle and the same input helpers. The fix is a class template, WindowFixture<Form>, in a new WindowTest.h header. It owns shop and form, creates the form on shop->db(), shows and focuses it before each test, and tears both down afterwards. It also supplies w<T> and focus(). The videos test then derives from WindowFixture<frmVideos> and loses its private members and its init/cleanup slots. Its own helpers, genero(), salvar(), novo(), insertVideo and fillRequired, stay as they are. It no longer needs the QPointer, QSqlDatabase or QSqlQuery includes. Locacao opens its form itself after seeding data, so the template takes a second parameter, Opening::ByTest, instead of each such test keeping its own open().

For typing, I put typeOver into the shared support code rather than as a fixture member, since it needs nothing from the fixture. It focuses the field and selects everything, taking the line edit from a combo box when there is one. If the text is empty it presses Delete, so the old content really goes. Then it types. enterText is typeOver followed by Return on whatever holds focus, which is what locacao's helper did. I considered making the videos-style helper canonical, but that one leaves an empty field untouched. Folding in the Delete is the behaviour an operator clearing a field actually produces. The old videos type() selected all and then typed nothing, so the content only went away if typeText with empty text already did something. That is worth checking against anEmptyPriceStaysEmpty. With the new helper the field is explicitly cleared.

The locked-file test opened its own "other" connection, began an exclusive transaction, clicked Save and rolled back, checking the open, the lock and the rollback with QVERIFY. That moves into Shop::whileLocked(action). It opens a connection named "other program", takes the lock, runs the action, rolls back, and removes the connection after the QSqlDatabase and QSqlQuery go out of scope. Failures become qFatal, because a lock that cannot be taken means the test setup itself is broken. Shop also gains row(table, codigo), which replaces locacao's qtde loop.

Other call sites have to follow. Clientes and locacao switch to the fixture and to typeOver/enterText. Locacao's KeepingPrinter, printedLines and lastMessage move out of that file, probably into the shared header, and that still needs a look. WindowTest.h must include what the tests dropped, such as QApplication and QLineEdit, for w<> to default to QLineEdit.

The existing tests are the check. Every renamed typeOver call and the whileLocked path must still pass unchanged. In particular, the warning titled "Erro no Arquivo de Dados" must still appear exactly once under the lock, and an emptied price must stay empty after Tab.